The benchmarks keep their own allocation counter, separate from the validator's probe. As a result they can only count calls and report memory that is still held. I want a single probe that can also report bytes requested, bytes still live, and the module's own share, without slowing down plain call counting.

Today ProbeCounts carries only allocation, free and lock counts, and AllocProbe only counts calls. The benchmark file relies on a separate counter (allocSetModule, allocStats with count and module_live). Because of that, BM_InstanceMemory's module_bytes figure comes from a second mechanism. I want the benchmarks to switch to AllocProbe, so the header has to grow to cover what they need. That means total bytes requested, live bytes, module allocations, module bytes and module live bytes, plus a live_known flag. The flag matters because live figures are only meaningful when tracking is on and no block was missed.

Tracking every block is the expensive part, so it stays off until trackBlocks is called with an address inside the module. That way the validator and the tests keep counting calls only. On Linux the block's owner is told apart by its caller. When the operator new hook is linked in, setCaller records the caller; otherwise malloc's caller is used. A block freed on another thread still has to drop out of live_bytes. A block allocated before arming must not count, even if it is freed while armed. reset also has to forget the tracked blocks. A test should pin all of that down, and skip where tracking is unavailable.